The sample set that `make run` writes only covers the classic planar 8-bit sequence types, a 1080p 4:2:0 clip, a raw gray image and a few still images. There is nothing to try the viewer on with the layouts that decoders, cameras and capture cards actually produce: 10-bit planar 4:2:0, NV12, P010, YUYV and UYVY. There is also no clip for trying the compare view against the existing CIF 4:2:0 sample. Please add QCIF samples in those five layouts, plus a slightly altered copy of the CIF 4:2:0 clip, with the size and layout in each file name.

Today the program builds every sample from `Frame(type, w, h, frame)`, which gives an 8-bit planar frame for one of the `TYPE_` layouts. `WriteSequence` writes those frames one after another for QCIF, CIF and the 1920x1080 4:2:0 clip. All of that is 8-bit and planar. The layouts I need are not among the `TYPE_` values that `Frame` uses, so nothing here can produce them yet.

I don't want a second pattern generator, because the new files should show the same moving bars as the 8-bit ones. So I derive each packing from a `Frame` result. A small `Packing` enum and a `Packed` function do this, and a `WritePackedSequence` writer follows the same fopen, fwrite and fclose error handling as `WriteSequence`. I keep this separate from `WriteSequence` on purpose. Its `uint32_t type` stands for the tool's own sequence types, and adding fake values to it would blur what those types mean.

The packings differ in a few details. For 10-bit planar I shift each sample left by 2 and write it as a little-endian 16-bit word, so the value sits in the low ten bits and looks the same as the 8-bit original once scaled. P010 keeps its bits at the top of the word, so there I shift by 8. NV12 and P010 keep the luma plane unchanged and then interleave U and V sample by sample. The chroma plane size comes from `ChromaPlaneBytes(TYPE_YUV420, w, h)`, so I don't restate the subsampling rule. YUYV and UYVY start from the 4:2:2 frame. In that frame each chroma plane holds p/2 bytes, so U is at p + i and V at p + p/2 + i. Each pixel pair becomes four bytes in the right order. This needs an even width, which holds for QCIF's 176.

The decoded clip is the CIF 4:2:0 sequence, 60 frames, with small errors of the kind a lossy decoder leaves, so that the compare view has something to find. From frame 30 on, the luma of every seventh 16x16 block is nudged. The blocks are chosen by block index plus frame number, so the affected blocks move from frame to frame. Samples below 128 go up by 1 or 2, alternating on (x + r) % 2, and the rest go down by 1. That keeps every value inside 0..255 without clamping. In frame 45, one byte 100 samples into the U plane gets bit 2 flipped, which tests whether a single chroma difference can be spotted. CIF dimensions are multiples of 16, so the block arithmetic has no partial blocks.

The header comment at the top of the file needs to list the new material. Beyond this file, whatever documents the samples, and probably the viewer's list of supported layouts or file-name detection, should be checked. That way names like `yuv420p10le`, `nv12`, `p010`, `yuyv` and `uyvy` in a file name open correctly, and `_decoded` pairs up with its original. I still need to look at how those names are parsed there.

A test should pin down the file sizes and a few bytes.
- 10-bit and P010 frames are 176·144·1.5·2 bytes each.
- NV12 frames are 176·144·1.5 bytes.
- YUYV and UYVY frames are 176·144·2 bytes.
- Each file holds 90 frames.
- The first word of the 10-bit file equals the 8-bit luma shifted by 2.
- The first four bytes of YUYV and UYVY are the same values in swapped order.
- The decoded clip matches the original exactly for frames 0 to 29 and differs from it in frame 45.